The advanced-data sheet ranks its element list and fills element 1 while it is still hidden. This happens at start-up and again after every language switch, and that work is wasted. The sheet should rank only when it is actually shown. When it is opened for a particular element, that element's line should be the one chosen. When it is opened with no element, it should take the first element of the ranking.

Right now Clasificar calls MostrarRanking(true) unconditionally, and with true it also picks the first line. PrepararListasPropiedades sets the chooser to atomic number, which probably fires Clasificar. So a hidden sheet gets ranked and filled with element 1. A language switch hides the sheet and then re-ranks it the same way. RefrescarTemperaturas re-ranks hidden windows too, calling MostrarRanking(false) for boiling or melting point. My plan is to check isVisible() in both places and record a pending flag when the window is hidden. showEvent then clears the flag and ranks. It picks the first line only when elemento_ is still 0, because whoever opens the sheet for a cell fills the element before showing it.

The tests have to change with this. A freshly built hidden sheet should have an empty list. Once shown, it should hold 116 entries and have element 1 chosen. Clicking cell 26 should leave Hydrogen first and row 25 current. After a language switch, reopening the sheet should show Spanish names. The graph window should also defer its drawing in the same way.